Three desk commands are registered but have no handlers: backend health, mark-seen and digest. When the frontend calls them, nothing useful comes back. The backend-health strip has no data, and the digest cannot be fetched or marked as read. Wire them to real implementations. Backend health has to report each model backend's state and any probe error. It waits on the bridge's API-key probe with no time limit, so it must not tie up the ordinary task pool.

In build_table, qn_backend_health, qn_mark_seen and qn_digest are each registered with an empty handler `{}`. The names are listed and their placement is declared, but none of them can actually run. The other entries, such as qn_telemetry_record and qn_task, already pass a lambda that takes the app handle and CommandArgs and returns the command's result. I'll follow that same pattern.

Backend health gets its logic from the backend_health header. Its qn_backend_health takes the shared CoreConfig and cache from app_state, and the header says it runs the bridge's "probe-api-keys" probe and waits without a time limit. That is the reason to change its RunsOn from Task to Blocking instead of keeping it on the task pool with a timeout added. The header explicitly expects callers to run it on the pool for blocking work. A comment at the registration should record why. qn_mark_seen and qn_digest stay on Task and are called through lambdas that ignore the args. For qn_digest I give an explicit CommandResult return type, probably because its value needs converting. I need to include digest.hpp for the digest declarations. Whether qn_mark_seen and qn_digest resolve unqualified still needs a check, since the watermark helpers sit in quarnel_desk::digest.

The command-table test lists each command with where it runs, so qn_backend_health's expected entry has to become RunsOn::Blocking. The others stay Task. Further tests should check that the table still holds exactly its twelve commands with the right placement. Driver-level tests could probably use the new launcher hook to stand in a fake bridge and cover probe errors.